When a device is unplugged while its Camera Roll is the current view, plugging in another device does not open that device's Camera Roll. It stays on a stale view and does not reload. After a disconnect, the views should return to their start-up state, so the next device loads its Camera Roll as it does on first connect.

Today ConnectionLost clears FisLibraryThumbWithCamera_, empties the album list and grid through showAlbums({}, -1), and logs LoadAlbumPhotos. It leaves FIsShowlibrary_ unchanged. After a tick has opened the Camera Roll, FIsShowlibrary_ is false. The existing test records that "the view is kept" after the loss. The trouble is that the next device's first TimerLoadDataTimer tick probably only opens the Camera Roll when the Photo Library counts as current. With the Camera Roll left current, nothing reloads and the grid stays empty. So I reset the views to their start-up state. If FIsShowlibrary_ is false, I set it to true and push viewLook(true) through host_.applyViewLook when that hook is set. If the library is already current, the look is left alone, so there is no redundant host call. I also update the header comment and drop the "view is kept" remark in the existing test.

The new test connects, runs a tick, and asserts the library is no longer shown. It then drops iPodConnected and calls ConnectionLost. It checks FIsShowlibrary() is true and that the last applied look is viewLook(true). After that it reconnects and ticks again. It expects the Camera Roll to be current once more and the grid to hold 6 tiles.